Opening the Web Aspect makes its page synchronously, which holds the window's events up. Today the busy pointer and the "preparing" text in the status bar's third panel are probably set before that work starts, but they only reach the screen once the page already exists, so the user sees a frozen window with no sign that anything is happening. Both signs need to be painted before the page is made, not after.

As I read the flow, mnuAspectWeb_Click sets the override cursor and puts kPreparing into panel 2 of StatusBar1, then goes straight into writing the Vardecks page. Setting a label's text or a cursor only schedules work. The paint event waits in the queue behind the long synchronous job, so the first frame that shows the text probably also has the page done. I want the panel drawn right away, before the page is written. A repaint of just that panel is better than spinning the event loop with processEvents. Running the loop there could deliver clicks, keys or a second aspect switch in the middle of a half-started command. It could also repaint far more than needed. The cursor is also probably only applied after a trip through the loop, so that needs a look too.

The test has to prove order, not just the end state. I install an event filter on panel(2), which I treat as a QLabel. On every Paint I record the label's text, whether busyPointer() is set, and whether a Vardecks*.htm file already exists in the test folder. Then I require an exact entry of kPreparing plus " busy" with no " made" suffix. That means the page was not there yet when the sign was drawn. I also assert there is no page before the click and there is one after, so the check cannot pass without a page being made. The test needs QDir and QLabel. On failure it prints the whole recorded paint sequence.